The tests that check HoxClient and HoxConfig end cleanly from every state of their start-up each set up the same start-up rows by hand. Those rows are the held lock, the blocked HOX folder for the logging and start-up errors, the click on the critical logging-error box, and the skipped splash. The two copies can drift apart without anyone noticing, and then one program's start-up would be checked differently from the other's. I want these shared rows to be written once and used by both tests, so both programs stay covered the same way.

Right now both TEST_F bodies, HoxClientEndsFromEveryStateOfItsStartUp and HoxConfigEndsFromEveryStateOfItsStartUp, fill their reaches map with the same five assignments. AlreadyRunning comes from lockHeld(). LoggingError and StartUpError both come from hoxFolderBlocked(). StartUpError then gets its steps overwritten with a click on OK in the "Critical Error with the Logging System" message box. Splash is skipped, with the reason that it has no time of its own and lies under the login. The text is identical in both places, down to the literal strings. Nothing in the code makes both copies agree.

I'll pull these into a free function next to hoxLogs and give it a short comment naming what it covers. It takes the std::map<QString, Reach> by reference and writes into it. A reference suits both callers. HoxClient builds a local reaches map. HoxConfig takes `auto &reaches = config.reaches`, so passing that through writes straight into the Program. I could move the helper into the fixture instead, but lockHeld, hoxFolderBlocked and skipped are already called unqualified from both bodies, so a file-level function that calls the same helpers reads most simply. I should still check that those helpers resolve at namespace scope and not only inside the fixture. If they are fixture members, the function has to become a member too.

Order matters a little. The StartUpError steps must be set after its hoxFolderBlocked() assignment, and the helper keeps that sequence. Each test should call the helper where the block sits today, before its own program-specific rows. For HoxClient that is before the Null-logging-level configuration block. For HoxConfig it is before FirstStartWizard and Login. Any later assignment that overrides a key keeps working. HoxClient's reachBy lambda, with its SUITE_FTP_PORT environment, is defined before this point and stays as it is. Nothing outside this file has to change for this step. The similar helper for the TlxFaults log-on check elsewhere is a separate tidy-up.

No new test is needed, since this only moves code. Both existing tests should still walk the same states with the same reaches. For AlreadyRunning, LoggingError, StartUpError and Splash they should give the same outcomes, including the skip reason for Splash. If either test starts failing on those rows, the move has changed their meaning.